When a command under test never opens the named pipe that runFeedingFifo makes, the test still passes. That hides a real fault, because a command that ignores its input looks the same as one that read it. The helper should report a failure in that case.

Today runFeedingFifo makes the fifo with mkfifo and starts a std::thread that opens it for writing, writes the bytes with writeFully and closes it. After run() returns, it opens the fifo read-only and non-blocking. That frees the thread if nobody ever opened the pipe, and then it joins. This silently covers the case where the command never read the pipe, so the test can't tell a command that read its input from one that skipped it. I want a failure there. The unblock trick also mixes the cleanup into the fixture's body.

I'll move the fifo and writer handling into a Feeder type with its own header, included from the fixture header. Its end() reports whether a reader ever opened the pipe. The fixture then adds a failure naming the fifo when it didn't. I'll update the header comment to describe that failure. A failure when mkfifo itself fails probably has to live in Feeder now, and that needs checking. The fixture source stops including FileIo.h and <thread>. A test should pin down both outcomes: a command that reads the fifo gets the bytes and passes, and one that never opens it is reported as a failure.